When a popup menu is open and the user moves keyboard focus to another of the program's windows, the menu stays on screen and answers no keys. It should close itself when the keyboard goes elsewhere, so no orphaned menu is left behind.

Right now menu_window_procedure dismisses the session only on WM_CAPTURECHANGED, when capture moves to a window that is not one of the menu levels. Focus moving to another window of the program does not necessarily change capture, so the menu windows stay open while keystrokes go elsewhere. I handle WM_KILLFOCUS as well. When the window that is gaining focus (wparam) has a negative depth_of, meaning it is not one of the menu levels, I call finish(0). Moving focus between levels of the same menu must not close it.

The catch is that run_menu_windows calls close_all after the modal loop, and destroying the windows moves focus too. I don't want that to re-enter finish. So I add a tracking flag to the session. It is set right after SetFocus(first), but only if GetFocus actually returned first, and it is cleared once run_modal_loop returns. A test should focus another app window while a menu is open and expect a result of 0. It should also check that opening a submenu or closing normally does not finish the session twice.